The duration that MLD files in the "0400" layout record in their trac chunk is sometimes one tick too long. For 1160 samples at 8000 Hz we write 29 ticks of 5 ms, where the layout records 0x1C (28). The tick count should follow the layout's own rounding, so our files match that format byte for byte. Out-of-range values should clamp instead of wrapping.

Today ConvertMld works out the ticks with exact integer arithmetic: dataSize times 200 in 64 bits, divided by format.byteRate, then cast to uint32_t. The "0400" layout gets its figure another way. It divides the byte counts as doubles to get seconds, multiplies by 200 and rounds down. The two can differ when the quotient is not exact in binary. 2320/16000 is 0.145, which times 200 lands just under 29 and floors to 28, while the integer path gives 29. So the fix is to copy the double computation, not to make the integer one more precise. I'll move it into a free function, MldDurationTicks, that the header documents and tests can call directly, and have ConvertMld use it.

Edge cases: a zero byte rate still yields 0. A huge quotient (0xFFFFFFFF bytes at 1 a second) would overflow uint32_t. The old cast just truncated it, so I clamp to UINT32_MAX before converting. The test should pin the rounding cases that break integer math (2320/16000 and 4640/32000 both give 28), some exact ones (16000/16000 gives 200, 2400/16000 gives 30), 79/16000 giving 0, the clamp, and the zero rate. It should also do a real encode through preset 12 at 8000 Hz and read the trac bytes near the file's end, checking Tlo is 0x1C and Thi is 0.